ID3v2.2 tags written by iTunes and other taggers use three-letter frame identifiers that the 2.2 standard does not define. Examples are "TCP" for the compilation flag and "TST"/"TSA"/"TSP" for sort order. Today these identifiers have no conversion, so such frames are lost or misread, while other readers treat them as their 2.3/2.4 equivalents. We want these common identifiers mapped both ways: read as the matching 2.3 frame, and written back under the same 2.2 identifier.

Right now ConvertID22To23 looks only at the kKnownFrames rows and then at the experimental 'X'/'Y'/'Z' doubling, and it returns false for anything else. ConvertID23To22 does the same in reverse. So a 2.2 "TCP" or "GP1" has no 2.3 form. The walk changes elsewhere keep an unconvertible identifier as it stands, which means these frames would stay opaque instead of becoming TCMP or GRP1 the way other readers see them. Adding them as rows to kKnownFrames would be wrong. Those rows describe the standard frames, and the existing round-trip test checks the table's count of exactly 63 convertible rows.

Instead I'll keep a small separate list of the fifteen pairs the other readers recognise. ConvertID22To23 will consult it after the table and before the experimental rule. ConvertID23To22 has to consult it before the table, because TSOT, TSOA, TSOP, TSO2, TSOC and the rest may already be table rows without a 2.2 form, and the table lookup would then return false early. That ordering affects the existing test. Rows starting with "TSO" now convert where the table says they don't, so that test must skip them to keep its has22 assertion and its count of 63 honest. The header comments need updating to describe the new order.

The new test should check every pair in both directions and check that an unlisted identifier like "ABC" still fails to convert.